Two places that decide whether a directory is empty or safe to reuse each carry their own raw directory-reading loop. The artifact-directory check never notices a read failure partway through, so it can treat the directory as empty. Directory reads should report errors consistently.

Today `prepare_artifact_directory` opens the directory, loops over `readdir` until it sees a name other than "." or "..", and closes it. It never clears `errno` or checks it afterwards, so a failing `readdir` looks like the end of an empty directory. `prepare_operation_dir` does reset and check `errno`, but it tangles that bookkeeping with its per-entry checks through a `verdict` variable and a `break`. I want one helper in the common files code that reads the whole listing and returns the names without "." and "..". It should reset `errno` before every `readdir`, close the directory in all cases, and report failures as "read directory <path>: <reason>". Both callers then become short, and the artifact check only needs `names.empty()`.

In the operation-dir loop I lose the `DIR*`, so `fstatat` on `dirfd` becomes `lstat` on the joined path. That still does not follow symlinks, and early return replaces the `break`. Reading the full listing instead of stopping at the first entry costs a little for big directories, which seems fine here. Those two files drop their `<dirent.h>` includes, and the header needs `<vector>`. A test should cover an empty directory giving no names, the dot entries being excluded, names compared after sorting since order is unspecified, and the error text for a missing path.